Some members of this statistics class's header have no documentation comments, while their neighbours do. These are getName and the two calculation methods CalcStatisticsSummary and CalcTrendProperties. Readers and generated docs get nothing for them. Each needs a short doc comment saying what it is for, in the same style as the rest of the header.

In the header, getValues and getDataFromViewpoint already have triple-slash comments that say what they hold or do. getName, which returns fName, has none. Neither do the protected CalcStatisticsSummary and CalcTrendProperties. I need to state what each one means. getName is the object's name as used in traces, so one line covers it. The two Calc methods compute a summary of the gathered values and the trend for the chosen regression type. They are a pair, so I will use a Doxygen member group (///@{ … ///@}) with one shared comment. Two near-identical comments would be repetitive.

This only touches comments; no declarations, signatures or behaviour change. I still need to check that the wording fits what the methods do, such as whether the summary sorts fValues, as the getValues note suggests. Nothing needs a test. At most, generate the docs to check that the group renders under both methods.